Loading preset programs treats malformed parameter values as real data. An empty or non-numeric "value" attribute silently becomes 0 and is clamped into range instead of being ignored. Unparseable values should leave that parameter's default untouched, so a damaged preset does not quietly change settings.

In getSettings, each row's child element is read with getDoubleAttribute using a NaN default, and the result is accepted only if std::isfinite holds. That check only catches a missing attribute, because the NaN default applies only then. When the attribute is present, JUCE's lenient string-to-double conversion runs: empty or garbage text probably comes back as 0.0, and a value like "1.5abc" as 1.5. Both pass isfinite and get clamped into the row's range, so corrupt data overwrites a sensible default.

I read the raw string with getStringAttribute and hand it to ParameterTable::parseValue, which returns an optional. The row is updated only when that parser accepts the whole text. Keeping the parsing next to the table means other places that read values can use the same rule. Accepted values are still clamped between the row's minimum and maximum. Tests should check these cases: a missing attribute, an empty one, non-numeric text, trailing junk, and "nan" or "inf" all leave the default; an in-range number is kept; an out-of-range number is clamped.